The ShowStory test calls ShowStory for the local, dotted and web stories first and only checks afterwards that each was marked Read. A failure then can't be traced to the call that caused it. Each story's call and its Read check should sit together.

Right now the test makes three separate ShowStory calls, one each for local, dotted and web, and expects each to return 1. After that it checks the pane's URL list, and only then loops over the same three stories to check the "Read" flag. So a missing Read flag is reported well after the call that should have set it. The three near-identical calls also repeat what the later loop already iterates.

I'll fold each call and its Read check into one loop over {local, dotted, web}, keeping the `<< shown` message so a failure names the story. The pane URL comparison and the empty-desktop check stay after the loop with unchanged expectations. Order matters for the URL list, so the loop keeps local, dotted, web in that order. The assertions are the same as before. A Read check now runs right after its own call rather than after all three, but it still checks the state that call left.